Shadowed rendering only handles one light per draw. Uploading shadow uniforms requires exactly one light, and every shadowed program reads a single shadow map from unit 0. Each extra shadowed light therefore needs its own additive pass, which redraws the scene once per light. We want one draw to shade several shadowed lights, each with its own cube map and its own shadow parameters. That cuts the number of passes for scenes with more than one light and keeps results correct whether lights are switched on or off.

Today SetShadowUniforms fails unless lights.size() is 1 and reads lights[0]. It sets the ShadowMap sampler to unit 0, then fills EyeToLight, LightProjection and ShadowClip through variant-wide uniform slots and returns 1, so the material's textures start at unit 1. The cause is structural: a shadow exists once per variant instead of once per light. The fix is to move shadow_map, eye_to_light, light_projection and shadow_clip into the per-light LightUniformLocations and drop the matching VariantUniform entries. I keep CameraViewInverse per variant because it depends only on the view.

Then I loop over v.light_count(). For light i I bind its sampler to unit i, compose its transform with the inverse view, and compute its clip scale as before. I return the light count so later textures follow the shadow maps. I use the variant's count rather than lights.size() because the program's uniform layout is what the units must match. This probably relies on the variant having been chosen for the current light count, and that needs a look. The pass code has to bind light i's cube map on unit i to agree. Lights read in the same draw also need separate maps, since a shared map would hold only the last light's shadow. Warmup should compile variants for one, two and more lights. Tests should check that two shadowed lights in one draw each sample their own map and clip value. They should also check that the first material texture lands on the unit just past the last shadow map.